The simulated host link can only be made to fail through fixed device faults, which are either on or off. Flows need to meet a connection or send failure at a chosen attempt that goes away again, configured from device.ini under [LINK] as FailConnectAt/FailConnectTimes and FailSendAt/FailSendTimes.

Today sdkCommCreateLink refuses a connection only when the device-fault check says so. sdkCommSendData closes the fd and returns SDK_ERR only when comm::sendFails() is true. Both depend on a standing fault, so a retry loop never sees a failure that clears up. The faults countdown machinery already counts events and re-arms when device.ini changes. So I give it two new countdowns, FailConnect and FailSend, read from the [LINK] section with a repeat count beside each, and reached() returns true for the Nth event and the K-1 events after it.

In the link code I ask reached() after the existing device-fault check and before the connect delay. For sends, I ask it after sendFails(). A failing send has to close the fd the same way the device fault does. The trace lines use counted() so the log shows which attempt failed. A test should arm FailSend at N with times K, then check that sends N through N+K-1 return SDK_ERR and that the next one goes through. It should also check that a Times value that is empty or 0 behaves as 1.